The BufferApi headers declare classes and free functions with no export or visibility annotation. When the library is built as a shared library, especially on Windows, client code that calls the typed-scalar helpers, creates buffers or planes, or uses the frame interfaces fails at link time, or only works by accident because of default visibility. I want the public BufferApi surface, including the typed-scalar free functions in this header, marked so that it is exported from the library and imported by consumers. A static build must keep working unchanged.

Today this header declares the typed-scalar free functions, such as CreateTypedScalarInFrame, CreateTypedScalarFrameBound, ChangeDataTypeOfTypedScalar, the name and count queries, both HasTypedScalarFrameBound overloads, CreateTypedScalarGlobal and HasTypedScalarGlobal. They carry no linkage annotation. In a shared build, MSVC exports nothing by default, so a client that calls these gets unresolved symbols. GCC and Clang builds that use hidden visibility fail the same way. The handle classes C_TypedScalarFrame and C_TypedScalarGlobal, which two of these functions return by value, have the same problem.

The fix is one macro, BUFFER_API, defined in a shared BufferApiExport.h. It expands to dllexport while the library itself is compiled, to dllimport for consumers, and probably to a visibility attribute or nothing elsewhere. Every public header includes that file and puts the macro on each exported declaration. I am not using a .def file or a blanket "export all symbols" build setting. Those depend on the build system and hide what the public API actually is. The macro keeps that visible at each declaration and matches how the other BufferApi headers are being annotated: I_Frame, I_Buffer, the frame subtypes, C_PlaneFactory, C_BufferLibMemory, and free functions like CreateBuffer, CreatePlane, GetDataTypeSize and DeriveFrameTimes. The macro goes on the declarations only, so behaviour, signatures and overloads stay exactly as they are.

Some details need care. Both HasTypedScalarFrameBound overloads need the macro, or one of them stays unexported. The CreateTypedScalarGlobal declaration wraps onto a second line, so I only prefix its first line; the continuation line is untouched, though clang-format may later want to realign it. The returned handle classes must be exported themselves, which their own headers now handle. The export header has to be included before any use of the macro, so I put it first. The build system also needs to define whatever symbol BufferApiExport.h checks when compiling the library; I still need to confirm that, and what the static-library case expands to.

For tests, the most useful one is a consumer executable linked against the shared library that calls each typed-scalar function. For example, it creates a buffer through CreateBuffer, calls CreateTypedScalarFrameBound, then checks HasTypedScalarFrameBound on the buffer and the name list from GetNamesOfFrameBoundTypedScalars. That shows the symbols resolve across the library boundary. The existing unit tests should still pass in a static build, which confirms the macro has no effect there.